The grid margin constant used when computing register column widths can clash with another file's identically named helper, probably when several source files are compiled together as one unit. The build should succeed without ambiguity, and the computed widths must stay unchanged.

Today GridMargin (44, covering the row indicator, scroll bar and frame) sits in an anonymous namespace. RegisterColumnWidths subtracts it from gridWidth before splitting the remaining space by the weights. An anonymous namespace only isolates a name per translation unit. If several sources are merged into one unit, another file defining its own unnamed GridMargin probably collides with this one. The result is a redefinition or an ambiguous lookup.

I put the constant in a named namespace specific to this file and qualify the single use in RegisterColumnWidths. I keep the name GridMargin and don't hoist it to a shared header, because the value belongs only to this layout. The value and the width formula stay the same. Other anonymous helpers in the project may need the same treatment, which still needs a look. A test should check that the widths for a given gridWidth are unchanged and that a combined build compiles.